Three of the sync steps for the renderer channel are empty stubs today. Instances whose transform is skewed, non-orthogonal or extremely scaled are sent as they are, and the renderer probably draws them wrongly. Meshes are never merged before transfer, and nothing puts the scene cache back after a sync has altered it. What I want is for such instances to reach the renderer as correct world-space geometry with an identity transform. Meshes should be merged before transfer, and afterwards the cache should be restored so each instance again points at its own mesh and matrix.

Right now `fixInstanceTransforms`, `restoreFixedInstances` and `mergeMeshes` in `QzSync` have empty bodies, so the cache goes to transfer exactly as the host built it. Here is my plan for instances. I skip any instance that has no mesh or whose matrix is the identity. I also skip a matrix that is orthogonal without extreme scale, because the renderer can probably handle that one directly. For every other instance I bake the matrix into a new mesh. I transform the positions with `calcWorldVertex` and the normals with `calcWorldNormal`, and I keep uvs, extra data and indices unchanged. The instance is then pointed at the baked mesh and given an identity matrix. I think the helpers for these checks and transforms belong in a shared model utilities header, and `mergeMeshes` should hand off to the same place so the sync class stays thin.

A baked mesh needs a unique name, because several instances can share one source mesh. I prefix the source name with a counter, and `fromUtf8` converts that number into the u16string. `cache.addMesh` can fail. When it does, I leave the instance as it was and do not record it. I only compute normals when at least three floats are present. I save the original mesh pointer and matrix in `fixedInstances_`, and `restoreFixedInstances` writes them back and clears the list. That way repeated syncs don't pile up fixes, and the cache stays valid for the host. Before baking I collect raw instance pointers, so the loop does not depend on what `addMesh` does to the container. Whether the baked meshes should later be removed from the cache still needs a look.

A test should check three things. A sheared instance ends up with an identity matrix and correctly transformed vertices. Identity and plain rotated instances are not touched. After a restore, the original mesh and matrix are back exactly.